The settings key wrapper that emulates the registry through .reg files can read and write string and DWORD values only. The debugger also keeps a one-byte binary start flag, "RealtimeStart" under Software\GODSP\Code Composer\Settings in the current user's hive. That flag has to be written, read back, and later deleted again. Callers need to read and write binary (hex:) values, and they need to delete a single value without touching the other entries in the key. Names must match case-insensitively. A key opened read-only must refuse both kinds of change.

Today SettingsKey exposes GetString, GetDword, SetString and SetDword. Writes go through Update with a ValueUpdate. That struct is a bool isDword plus text and number, and its Apply picks either SetRegDword or SetRegString. RegValue can already carry bytes and a Hex form, and the formatter probably writes those as hex: lines. The missing piece is a way to ask for a binary value and a way to remove one.

I'll turn the bool into a kind enum with String, Dword, Binary and Delete, and add a data pointer and a size. Binary's Apply sets type kRegBinary and form Hex, clears raw, text and dword, and copies the bytes. That way a value that used to be a string doesn't keep stale fields. SetRegString gets the same treatment: it should also zero dword. Delete can't go through the normal create-or-overwrite path. Update must not create the key for a delete, so I'll branch early. If the key is missing, return kNotFound. Otherwise walk the entries, skip comments, match the name with RegNamesEqual, erase the entry and rewrite the file. If nothing matches, return kNotFound. Reusing Update keeps the read-only check and the Unusable-load check in one place, and it keeps the rewrite preserving unknown entries.

GetBinary mirrors GetDword. It returns kNotFound when the file doesn't load or the key or value is missing. It returns kWrongType unless the type is kRegBinary and the form is Hex, and it only assigns out on kDone. SetBinary rejects a null pointer with a nonzero size as kWriteFailed. A zero-length write is allowed. The header needs <vector> and short comments on the return codes.

The test should write a one-byte value and find the line "RealtimeStart"=hex:01 in the hive file. It should read it back with a lower-cased name, and check kWrongType in both directions against a string value. Then it should delete with an upper-cased name and check that a second delete gives kNotFound. The name should be gone from the file while the neighbouring string survives. Last, a Read-opened key should give kReadOnly for both DeleteValue and SetBinary.